A saved connection is three values: data source name, login and password. The connect string is built by joining them, and nothing yet shows that they stay plain values. A login or password holding text such as ";Database=…;" or ";NoCreat=0" should still open the named data source's own database. It must never open another SQLite file or create a new one. A data source name that carries extra settings should be refused when checked, with exit code 1. This matters because the command line stores whatever text the user types.

Today the joining is checked only as strings. BuildConnectString must brace values that hold ";", braces or edge spaces, and a store test compares its output with expected text. Nothing runs a real check through the driver to show which database actually opens. So I want an end-to-end test in the command-line suite. It should save connections with hostile values, run "check --connection N", and then look at the files on disk. That is the behaviour a user depends on. The exact text of the connect string is only the means.

The cases all use one SQLite data source, "Good", plus two files. "other.db" gets a single table, "marker". "fresh.db" must never come into being. The login and password cases try Database=, NoCreat=0, Driver= with the real driver path, a trailing ";", and a password that opens with "}{". Each should still reach Good's own database and exit 0. The data source name cases put the extra settings in the name itself, or wrap the name in braces. Those must exit 1. After every case I assert that fresh.db does not exist and that other.db still holds only "marker". A case that wrongly opens or creates a database then fails right where it happens, and SCOPED_TRACE names the three values. I save each connection with "--" before the values, so that a value starting with dashes is never read as an option. The numbers go up one per case, matching the next free number.

The connect-string unit test moves to match. It becomes a table of values, each with the string they join into, and I read every string back with a parser. The parser must return the same three values and refuse any other setting, duplicate keys, unbalanced braces and text after a closing brace. A password with a trailing space now comes back braced, and the table records that. The older checks of LoadConnection and the globals move into the gap-list test, which already saves connection 1.

The Fails helper in this fixture joins exit code, standard output and standard error into one string. The demo-command tests need the same string. I move it into the shared CLI support as an Outcome method and call it from both places. That leaves the fixture holding only the CLI object.

In the usage-error loop, two separate expectations become one compared string. It is the exit code, then standard output, then a "+" if standard error is not empty, and it must equal "2+". A failure then shows the arguments once and says exactly what differed. I also drop a few entries from the misuse list: "remove-connection 0", "demo --rows" and "index 1 2". Whether and where their handling is still covered needs a look before I settle on that.

In the GUI newcomer test, the file and data source names get shorter. Its table-count check now counts every SQLite table, because the new helper for listing objects is reused there. The expected search result is built by SQLite itself with group_concat, instead of by looping over rows.